When the map is zoomed far out (for example 1/32, where the 1280 × 1024 window covers about 1.3 million cells), each screen pixel stands for one or more whole cells, yet every redraw still goes back to the chip image. Redrawing should cost roughly one lookup per cell, so that far-out panning and zooming stay fast.

At present ChipSet keeps only the image, its ChipImageLevels and the chip geometry, and every chip's pixels are read again whenever a drawing needs them. At far zoom the map renderer wants each chip reduced to one summed value, so a screen pixel that covers whole cells can be made by looking up cell numbers. I will add chipSums(), built lazily on first call: for each chip number it adds every pixel of that chip's rectangle, found through chipX and chipY, into a PixelSums. The result stays in a mutable member because the renderer holds a const ChipSet.

The sums are correct only for the current image and chip size. So setImage has to clear them, and so does recount, which runs whenever the chip size changes. When count() is zero the vector stays empty, and the caller has to cope with that. A test should check that each chip's sums match a direct sum of its pixels, and that after setChipSize or setImage the sums follow the new layout, not the old one.